The batch tool (analyse-image-batch) can read a mesh, add a grid structure, remesh it, run a study and write results, all without a window. It cannot yet find the nodes' loaded positions by image correlation, which the interactive program probably already does. Users need to run that step headless too. They would give a photograph of the free structure and one of the loaded structure, choose the subset size and the search radius, and get counts of nodes found and not found. Bad values or inconsistent option combinations should be rejected with clear French messages. The free photograph should also be usable as the stress map's background.

Today the command-line parser has two flags, --plane-stress and --plane-strain. Both fold into the single key "hypothesis" so that only one can be given. Every other option is NAME=VALUE, checked against a fixed set of known names when the value is missing. Whole-number validation exists only for bar values. checkBarValue builds its message from rangeText. After parsing, checkTogether enforces cross-option rules using only the Options struct. The usage text lists the pipeline as reading, grid, automesh, study, results, save.

To add correlation I need a third flag, --correlate, and four valued options: --free-image, --loaded-image, --subset and --search. The flag handling currently equates "flag" with "hypothesis". I'll split these into hypothesis and flag. That way --correlate still refuses a value and is still caught when given twice, but it gets its own key instead of being counted as a hypothesis choice. Inside the flag branch, a hypothesis sets planeStress and --correlate sets options.correlate.

For the numeric options I'd rather not write a second validator. I'll generalise checkBarValue's body into checkWhole(text, option, min, max, odd, value), which can also require an odd number. checkBarValue then just delegates with odd false. The message for bars stays "… doit être un nombre entier de X à Y." because the odd suffix is empty. rangeText then has no users and can go. --subset takes 11 to 101 and must be odd, since the subset is centred on the node. --search takes 0 to 200. The defaults of 31 and 20 live in Options.

--correlate needs both images. --subset and --search without --correlate are mistakes, but their values can equal the defaults, so I can't detect them from Options. I'll pass the given set into checkTogether and test for the names. --loaded-image only serves correlation. --free-image serves correlation and also becomes the map background when --image is absent, so it is rejected only when neither --correlate nor --map-png is present. The existing rule that --image needs --map-png stays. The four new names also join the known set, so a bare "--subset" gets the "demande une valeur" message rather than "option inconnue".

Elsewhere, the run needs a correlate step between grid and study. It reads the two photographs through a photograph source, refuses when one is missing or empty, and prints the found and not-found counts on stderr. The map writer has to fall back to freeImage and name the right option in its error. The usage text has to describe the new step, the options and the extra stderr message.

Tests should cover these points:
- --correlate=x is rejected, and --correlate given twice reports "est donnée deux fois".
- --plane-stress alongside --correlate is accepted.
- --subset=30, 9 and 103 are rejected with the "impair de 11 à 101" text, while 11 and 101 pass.
- --search=-1 and 201 are rejected, and 0 passes.
- --subset=31 without --correlate is refused, even though it equals the default.
- --correlate with one image missing, a lone --loaded-image, and a --free-image with neither --correlate nor --map-png are each refused.
- The bar-value error messages are unchanged.